Two things go wrong when a workbook is imported into the window. A workbook written without a window, as the command-line export writes it, should reopen at the chart's own column and row counts, but its stored panel size leaves out the panel's frame. Workbooks whose per-cell width and height are too large for any picture, or whose colour-value sheets are missing or damaged, should be refused with a clear message. In every refused case the chart already on screen must stay untouched. The same chart should come back whichever way it was written.

Import goes through the "Excel in" button. It reads the chosen workbook, takes the parameters from the Key sheet (marker, columns, rows, cell width and height, colour levels), rebuilds the chart and resizes the picture panel. A workbook can also be written with no window: writeChartWorkbook takes a template, a model, a code system and a parameter set built by exportParameters from the model, a default view::Fabric, and two numbers. Probably the panel size that this path stores is only the cells' area. The window, though, turns a stored panel size back into cell counts as if the frame were included. So a chart written from the command line probably reopens at counts slightly off from its real columns and rows.

I want the windowless path to store the same panel size the window itself would store, with the frame counted. I could instead have import guess whether a frame is present, but that is ambiguous and makes the file depend on who wrote it. Writing the right size lets both writers produce the same workbook. The change probably belongs where exportParameters or its caller works out the panel size. I still need to check how the window computes it, so both use one formula and do not drift apart.

The second problem is validation. A Key sheet can hold any number. With cell width 536870912 and height 1073741824 on an 8 × 8 chart, the total pixel size overflows an int long before anything is drawn. Import has to check that cell width × columns and cell height × rows fit what a picture can be, and refuse otherwise. Clamping the values would quietly open a different design, so refusing is the better choice. The message names the file and the sizes: "選んだExcelファイル（odd.xlsx）は読込めません。1目の大きさ（536870912 × 1073741824ピクセル）で図案を表示できません。" Likewise, when the three value sheets lack their colours, import should stop with "…色の値のシートがないか、壊れています。" rather than build a chart from empty cells.

Both checks must happen before the current chart is touched. If import clears the model first and then fails, the user loses their work. So validation probably needs to run on the parsed workbook as a whole, and the window model is replaced only after it passes. I need to confirm that no panel resize or code-table change happens earlier in the import path.

For the round-trip test, I make a chart, capture its columns and rows, and write it with writeChartWorkbook using the Tessaly template and a quiet progress. I clear the window (Bt_ClrClick twice, so it is fully reset), import the file, expect "Excel読込終了", and compare the panel's cellCounts with the captured pair. This ties the fix to what the user sees, not to an internal number.

For refusal, a helper edits the template's Key sheet through parameterRow and kParameterValueColumn and can leave out the 255 written into cell (1,1) of each valueSheet. One file has huge sizes and valid colours, so only the size check trips. The other has sane 3 × 3 sizes and no colours, so only the sheet check trips. After each, the test asserts the exact message and that codes() still equals the chart made before. That proves the chart survived.